The stage tables (stage setup, section maps, scroll phases, boss definitions) are written as long positional brace lists. Entries such as `true, -1, nullptr, nullptr, true, 0.9f, 2.0f, false` are impossible to read or review without opening the struct definitions and counting fields. This makes it easy to swap two flags or pointers unnoticed. Every stage table, including stage 3's, should say which field each value sets. Fields left at their default should not need to be spelled out. The values the game uses must not change at all.

Right now stage 3 builds `stage3_setup`, four `section_map`s, two `map_section_phase`s and `stage3_midboss` with positional aggregate initialization. The meaning of each slot depends entirely on declaration order. I read it from the call sites. For `section_map` the order is spc, w, h, fmf, depth, with_tail5, scene_sheet, scene_sheet_layout, own_picture, own_list, bright, ft1, depth_marks. For `map_section_phase` it is fast, cruise, ease_always, width, width_step, fade_in, map_frame, map_once, section, slot, end_y, map. For `boss_def` it is spc, sheet_index, sheet, depth, jitter_sign, x, y, clear_link2. Stage 1 puts its sheet pointer in the first pointer slot and stage 3 puts `&map_st_03_02_sheet` in the second. That difference is exactly the kind of thing nobody can see at a glance. It is the real hazard here.

I want designated initializers throughout. This is better than adding comments next to each value or writing builder functions: the compiler checks the names, and designators must appear in declaration order, so a misordered or misnamed field fails to build rather than silently shifting. Helper constructors would lose aggregate-ness and constexpr simplicity for no gain. Designated initializers need C++20, or a compiler extension, so I should confirm the build's language standard accepts them. The same conversion goes into the stage 1, 2 and 4 files so every stage reads the same way.

The convenience is leaving out fields that are false or null. In stage 3 that means own_picture and scene_sheet_layout when they are nullptr, and depth_marks when it is false. It also covers with_tail5 on the arena walls, own_list on the arena floor, fade_in and map_once on the phases where they are false, and clear_link2 on the midboss. Each omitted value was false or nullptr positionally. It only stays that way if the omitted members get value-initialized or have default member initializers of false/nullptr. I still need to look at the struct definitions to confirm no member has a non-zero default. If one does, omitting it would change behaviour.

Some values I keep explicit on purpose. scene_sheet is -1 in most maps, so I write it everywhere rather than trusting a default. I also keep ft1 = 0.0f and x = 0.0f where they appear, so the tables stay parallel across stages and a reader sees the numbers that matter. The nested `.starts` array and the `.map = stage3_map1` reference stay as they are; only their labels are new.

Every designator order has to match declaration order exactly or the code will not compile. For example, `.own_picture` must come after `.scene_sheet` and before `.own_list`. That is easy to get wrong when skipping fields, so I'll let the compiler catch it. A further risk is swapping which pointer field gets a sheet. I must keep stage 3's map2 sheet on own_picture, where it sat positionally, and not move it to scene_sheet_layout.

For testing, the point is that nothing changes at runtime. I'd add static_asserts, or a small constexpr check, that pin specific fields. Two examples: stage3_map2.own_picture equals &map_st_03_02_sheet and scene_sheet_layout is nullptr. Also stage3_arena_walls.with_tail5 is false, and stage3_second.fade_in is true while stage3_first.fade_in is false. Beyond that, loading each stage and reaching the midboss should behave as it does today.